Copying the package to a managed computer fails on some servers even though commands run fine. Many SSH servers (OpenSSH by default) start their SFTP helper through the account's login shell, so anything the shell's start-up files print breaks the SFTP exchange and the copy never happens. The copy should work on any computer where a plain command works, still refuse to overwrite when the file must be new, and report the same error numbers as before. It should also confirm that the whole file arrived, and never stall on a large file.

Today the remote session does two unrelated jobs over SSH: Session::upload opens an SFTP subsystem and writes the local file in chunks, while Session::start runs a command and Command::waitForEnd reads its output as fast as it comes so the command never sits on a full channel. The FileError enum (53, 57, 70, 76) exists only so upload can turn SFTP status codes into classic run-time numbers. The command path already works where the SFTP path does not, so the reliable move is to stop depending on SFTP and send the file as a command's standard input.

The root cause is outside our code. The sftp-server is launched through the user's shell, and any banner, echo or motd printed by the rc files lands in the binary SFTP stream. libssh then fails the handshake or a later packet, and we report a device I/O error. There is nothing we can do to sanitise that stream, whereas the command channel already filters its output through Mark, keeping only marked lines, so start-up noise there is harmless.

start already accepts input, documented as followed by its end, but I doubt it copes with anything large. A package can run to hundreds of megabytes, far beyond one SSH channel window, and writing it all up front blocks while the remote side may be waiting for us to drain its output. So input has to flow the same way output does. Command keeps the input, a count of bytes written and whether the end has been sent. A new writeInput pushes only what the channel's window accepts, then sends EOF after the last byte. waitForEnd alternates it with readAvailable, so within its time limit neither direction can starve the other. The constructor now takes the input. With an empty input the end must still be sent once, or a reading command would wait forever.

Mark::script currently runs the body with standard input closed, which is right for ordinary commands and stops a stray read from hanging. The copy is the exception, so script gains a readsInput flag, defaulting to false, that leaves the body the command's input. Existing callers keep the closed input unchanged.

With SFTP gone, upload, the SFTP helpers, the fcntl and sftp includes and FileError all go. The caller builds the copy itself: read the local file (refusing oversize ones), create the target under a umask, using noclobber when it must be exclusive, append the input with cat, and print the resulting size with rl_mark so it can be compared with what was sent. The caller then owns the error numbers 53, 70 and 57, plus a timeout. The header comment changes to describe writing input instead of SFTP copies, and the start and waitForEnd comments now describe input flowing alongside output. Any remaining users of upload or kFileOk need a look.

Tests should pin down several things. An input several times larger than the channel window arrives intact while the command produces output at the same time. An empty input still ends so that cat returns. A script made without readsInput still sees closed input. The exclusive copy refuses an existing file with 70. The reported size matches the local file, and a truncated transfer is caught.